The web build's review and coach panels show less than the native side already knows. At a decision, the page gets bare odds per seat: no worded chance, no mark for choices as good as the best, no facts for the best choice, and no read of which living seats hold which role. After a game, the review has no "what happened next" for each choice, no cost and luck totals, and no legend. There is also no way to practise a past decision again and be told whether the pick was found. The web page should offer all of these, in the page's language, the same way the native review does.

Today the web module keeps its own copy of the game shown: `game_seed`, `game_keys` and a `decisions` vector, filled by hand in `step_typed`. That code does the same job as the loop in `each_game`, but it records no events, so the web side can never say what the screens showed between choices. `jinro_odds` also builds its JSON inline, with seat, win, low and high and nothing else. The shared review code already has `then_text` and `game_review` working over a `RecordGame`. So the gap comes from the web module not keeping a `RecordGame`, not from anything missing in the coach.

The clean fix is to hold a `RecordGame` as `web.shown` and step it through one shared function, `step_record_game`. `each_game` will use that same function, so both paths record keys, decisions and events the same way. I could instead add event tracking to the web's hand-written loop, but then two copies of the key-spelling and decision-capture rules would drift apart. The shared step returns false when r after a win starts the next game, and the web forgets its review at that point. `begin_game` becomes `forget_review`, since the record is now reset by `begin_record_game`. The old `shown` vector of records is renamed `records`, so the name can go to the game itself.

For the odds card I move the JSON into `odds_json`, which needs a `Forecast` to give facts and a role read. I work out the forecast once, in `jinro_decision`, only when the public record changes, since that is when `jinro_decision` resets `odds_taken`. `Beliefs` goes on the heap with `make_unique` because it is probably large. Practice becomes a new export, `jinro_practice(seat)`. It returns null without odds or when the worker declined (`count == 0`). Otherwise it returns whether the pick was found and the practice text, split into lines. Lines are taken only up to each `'\n'`, so the text should end with a newline, or its last line is lost. That still needs a look in `practice_text`.

The review gains per-row `then` and a `sums` line only once every decision has odds. `game_review` needs the whole vector of odds, and partial sums would mislead. Before that, rows fall back to `reviewed_choice`, and `then` is null. The done count now comes straight from `reviewed`, bounded by both sizes, because `reviewed` is resized only when a review's odds are taken. The summary uses `review_accuracy` rather than the page-specific text, plus `review_sums` with cost and luck rounded to percent through `std::lround`. That is why `<cmath>` is included. The legend string always goes out. The header changes to the review text module that declares these functions.

`jinro_coach_begin` gains a `chosen` seat, so a review's chosen choice is worked out like the best one. Without it the chosen seat may lack played games and show no odds. A seat that is not valid passes NONE, which keeps the old behaviour for the live coach. The page's calls to this function and to the new exports must change with it.

Tests should check a few things. Replaying a key string through `each_game` should give the same decisions, keys and events as stepping one key at a time with `step_record_game`. The web review's rows and `then` should match `review_json` for the same game. With only some decisions reviewed, `then` and `sums` should be null and `done` should count correctly. After r at a win, the seed should move on and the review should be empty. Practice should return null when odds are declined.